Index-file handling needs two shared helpers. One completes a file name the way the engine does: CDX is added when the name has no extension, and with no name it gives the production index of a data file. The other reports a damaged index file. Without them every caller builds names and error reports on its own, and they can drift apart.

This header already declares node and tag helpers, including a routine that reports a tag's tree as damaged with -310, naming the file and the tag. It has nothing at the level of the index file itself. Name completion and file-level damage reports probably live inline at call sites today, which invites inconsistent buffers and messages. I'm adding an "index files" section with index4fullName, which writes into a caller buffer of kIndexNameCapacity (258 bytes: the engine's 257-byte name limit plus the terminating zero). It returns the length, or -1 when no name can be formed, which avoids an allocation. Next to it goes index4damaged, which mirrors the tag variant but names only the file and a detail.

The call sites that build names or report corruption still need a look so they can switch over. Tests should pin down several cases: CDX is added only when the name has no extension, a null name gives the data file's production index name, an over-long name yields -1, and the damage report returns -310 with the file name and the detail text.